The image model accepts only 8-bit and 24-bit depths. Because of that, a 32-bit image (blue, green, red and alpha), the form the codec library produces for 24-bit pictures with transparency, is rejected as a bad depth and cannot be held, sized or allocated. The model should accept 32 bits as a third depth alongside 8 and 24, under the same size limits and header rules, so that such images load instead of failing.

Today CheckImageSize turns away any bitCount other than 8 or 24 with BadDepth. AllocateImage and IsModelHeader are documented in terms of those two depths as well. So 32-bit data from the codec library never gets into the model. I plan to widen the depth check in CheckImageSize to admit 32, and to update the comments on CheckImageSize, AllocateImage and IsModelHeader. They should say that 32 is the 24-bit depth with an alpha byte, and that its header block is the same 40 bytes as 24 bit, since only 8 bit carries the colour table. Converting 32-bit input down to 24 bits on load would lose the alpha, so I would rather keep the depth as it is. The overflow note needs revisiting too: the widest row becomes 65535 * 4 + 3 bytes, and both that and that figure times 65535 still fit comfortably in 64 bits. The kMaxPixelBlockBytes check still applies to the larger totals.

RowStride presumably already handles a bitCount of 32, but I still need to check it. AllocateImage and IsModelHeader probably depend on CheckImageSize, but I need to confirm that neither one tests the depth on its own, and that nothing treats "not 8 bit" as meaning 24 bit. Tests should cover several things: 32 is accepted, and the stride is width times 4 rounded up to 4. An odd value such as 16 still returns BadDepth. The size limits still give BadSize and TooLarge at 32 bits. A 32-bit header passes IsModelHeader.